The exhaustive float sweep only checks the tanh lane functions, both builds, against the platform's tanhf. A vectorised sine is now replacing std::sin in the wow/flutter and dimension modulation paths, and it has to match the platform's sinf bit for bit on every input, just as tanh does. Otherwise it could quietly change the plugin's sound. The sweep should cover the sine lanes too, with each function counted and reported separately. It should also say whether the sine lanes actually run on the current processor, because a pass on a machine that falls back to sinf proves nothing.

Today the sweep steps through all 2^32 bit patterns in blocks of 64, splitting the range across threads. For each block it fills `in` with consecutive patterns, runs `tindermoor::tanhOf` into `lanes` and `tindermoor::tanhOfPlain` into `plain`, and compares both results bitwise against `std::tanh`. One global atomic `mismatches` counts failures and caps the printout at ten lines. At the end it prints a single tanh summary and exits 1 if anything differed.

LoFi's wow/flutter and Dimension's two taps are moving from per-sample `std::sin` to a batched `sinOf` call on a scratch array. That is only acceptable if `sinOf` gives exactly what `std::sin` gave. So it needs the same exhaustive, bit-exact check tanh already has.

I could bolt a third buffer and a third comparison onto the existing loop, but the print and failure condition would get messy, and one shared counter would let a flood of tanh failures hide the sine ones. Instead I'll make a small table of `Check` records. Each holds a name, a pointer to the lane function, a scalar reference and its own atomic counter. The sweep then runs every check over the same `in` block, reusing a single `out` buffer.

The function pointer type has to carry `noexcept` to match the lane signatures. I'm adding tiny `tanhf_` and `sinf_` wrappers so the reference pointers don't run into the `std::tanh`/`std::sin` overload sets. Because each check has its own counter, the ten-line print limit applies per function, and every message is prefixed with the check's name.

The summary prints one line per check and fails if any counter is non-zero. A further line gives the time and thread count, plus `sinLanesInUse()`. On a processor where `sinOf` simply falls back to sinf, the sine row passes trivially, so the report needs to say so rather than imply coverage it doesn't have. Because the test covers every bit pattern, the cases that usually trip up a hand-written sine come along for free. These include ±0 keeping its sign, infinities and NaNs needing identical result bits, denormals, and very large arguments where range reduction is hardest. Bitwise equality is deliberately strict about NaN payloads too.

A few things remain outside this sweep. It calls the lanes with separate input and output buffers, while both call sites run `sinOf` in place on `sines`. In-place use is probably fine for an elementwise function, but it isn't exercised here and is worth a look in `SinLanes`. The loop still relies on the lane functions leaving `in` untouched, because later checks read the same block. Each block now does three lane passes and three reference calls per input, so the sweep will take longer.

What the test should pin down is per-function bitwise identity with the platform result for all 2^32 inputs. The exit status should be zero only when every check is clean. The output should make plain whether the sine lanes were really under test.